The number tiles and the conversion table window use DejaVu Sans, while the menu label and the fallback for Windows' "MS Sans Serif" are meant to use Liberation Sans. Text in these widgets should use the same sans face, so the conversion table matches the rest of the interface.

In this file, TuileChiffre builds a QFont named "DejaVu Sans" and sets its pixel size to 11. TTabConversion sets its window font through zorb::Police("DejaVu Sans", 11). The same move to Liberation Sans is happening in the menu's Label9 and in the PoliceInstallee mapping for "ms sans serif". These two hard-coded names would then be the odd ones out. DejaVu Sans is also wider than Liberation Sans. Liberation Sans is probably chosen because it is metric-compatible with Arial, which is likely closer to how the fixed-size layout (setFixedSize(d.client)) was measured. I am only changing the family name. Sizes, palettes and alignment stay as they are.

I could route these widgets through PoliceInstallee instead. But they name the family directly today, and a direct swap is the smallest consistent change. In PoliceInstallee, "system", "tahoma" and "verdana" still map to DejaVu Sans, and I am leaving those alone. If Liberation Sans is not installed, Qt falls back to another font, so the fonts package the program depends on may need a look. For tests, the font family of a TuileChiffre and of a TTabConversion should be "Liberation Sans", the tile's pixel size should still be 11, and the labels should still fit inside the fixed client area.